The test Postfix harness only offers plain SMTP on one port, so nothing can check that mail is sent correctly over STARTTLS, over implicit TLS, or with SMTP AUTH. Tests need a local server that offers TLS with a given certificate and key, and can require a login before taking mail.

Today testpostfix sets up one smtpd on 127.0.0.1 at port and writes main.cf from its base settings plus the extra lines from setting(). It has no TLS or SASL, so client code for STARTTLS, implicit TLS and AUTH goes untested. I'll add a tls(cert, key) call that pushes the smtpd_tls_* lines into extra, with security level "may". That lets the plain port offer STARTTLS without forcing it. It also takes a second port from freeport() and exposes it as tlsport. In start(), tlsport gets its own master.cf entry with smtpd_tls_wrappermode=yes. A sasluser(user, password) call records the credentials in a two-element sasl array.

When a user is set, the tls port enables AUTH and allows only permit_sasl_authenticated, so the plain port stays unauthenticated. start() then writes a cyrus smtpd.conf and builds a sasldb with saslpasswd2 under the pond.test realm. The password goes through a file rather than the command line. The db is chowned to postfix, and main.cf is rewritten with the cyrus settings. If saslpasswd2 fails, start() returns false with a message naming sasl2-bin. Note that sasluser without tls does the sasldb setup but opens no port that asks for AUTH. Tests should pin down STARTTLS on port, TLS from the first byte on tlsport, and rejection of mail on tlsport without a valid login.